The PDF benchmarks show what the lossless page image costs in bytes and time, but nothing puts that beside a lossy JPEG of the same decoded WebP page. Without that baseline it is hard to judge the lossless choice. We want a comparison-only benchmark for it.

Today BM_WebpPageAsPdfImage times the WebP page as a PDF image across deflate levels and noise settings, so the deflate level comment can be checked against its figures. There is no lossy reference point, though. I want to encode the same decoded page as a baseline JPEG at quality 92 with the test encoder, so a reader can see how far the lossless bytes sit from a reasonable lossy alternative. The PDF never does this, so the comment has to say plainly that it is for comparison only. Otherwise someone may read it as a code path.

I build the page with PageWebp(3, NoiseOf(state)) and decode it once, outside the timed loop, so only EncodeJpeg is timed. I run it at noise args 0 and 1 only, because deflate levels mean nothing here. I report both webp_bytes and jpeg_bytes as counters and reuse LabelOf so the rows line up with the lossless ones. Separately, the kPdfDeflateLevel comment gets rewritten to match what the benchmark now reports.